The options dialog has no way to choose what the number on the status icon's badge counts. Some people want it to count the messages Mailwick keeps, others the unread mail waiting in their mailboxes, and right now that choice cannot be made or remembered. There should be a setting in the options window, next to the status icon choice and reachable from the keyboard like every other control, that picks between the two. It should be stored with the other options, default to unread mail, and read back sensibly even when the stored value is out of range.

Right now the options tests cover stored keys through `describe`, which flattens an `OptionsValues` into one line. They also check that the dialog's mnemonics are unique, currently 19 of them, and that `optionsWrites` emits a fixed list of lines ending in `StatusIcon`. The status icon itself is only an on/off choice (`panelC`). Nothing lets the user say what its badge should count. Now that the tray menu is gaining a Mark All as Read entry, the count of unread mail becomes the natural default, while the count of kept messages is still worth offering.

This is a choice between two named options, so I want a combo box, `badgeC`, and an integer field `badgeShows` on `OptionsValues`. I prefer that over a checkbox. Index 0 means kept messages and index 1 means unread mail. The stored key is `BadgeShows`. An index leaves room for more entries later without a new key, and the dialog can fill the combo from one list (`badgeShowsItems()`) so the order and the stored number cannot drift apart. In `optionsF::load` the combo should be enabled only while `panelC` is checked, together with its label `badgeL`, because a badge means nothing without the icon. `values()` reads back the combo's current index.

Reading needs care. I want the same forgiving rule that `StatusIcon` uses: only an exact 0 selects kept messages, and anything else, including 2 (past the end of the list) or letters such as "kept", falls back to 1. That keeps the default as the answer to a damaged or future value, and it never hands the combo an index it cannot show. A default-constructed `OptionsValues` should therefore carry 1 as well, so an "everything off" write produces `BadgeShows=1`.

Other parts still have to move. The form needs the label with its own mnemonic, which I plan to put on B, and that mnemonic must not clash with the other nineteen. The settings layer needs the new key for both reading and writing, and `optionsWrites` should append `BadgeShows` after `StatusIcon`. I should also check whatever draws the badge so it actually honours the value. That part lives outside the options code and needs a look.

For the tests, I'll extend `describe` with a `badge=%17` field and add four rows to the stored-values table: 0, 1, 2 and letters, expecting 0, 1, 1 and 1. The mnemonic count goes up to 20, and the uniqueness check still has to hold. Both write-list checks gain a trailing `BadgeShows` line: 0 in the case that sets it explicitly, 1 for the defaults. The apply-through-the-dialog test sets `badgeC` to index 0 along with the other controls.

The keyboard-driven end-to-end test should reach the combo through its mnemonic. Typing Alt+B and then Up moves from the default index 1 to 0, so the written lines must end with `BadgeShows=0`. That proves the control is reachable by key and that its value flows all the way to storage.